The identification state of a device record, `linkState`, is written and compared as bare 0 and -1 across reconnect, Ethernet attach, identification and the tests. A reader has to know that 0 means "identification starts at its first stage and step" and -1 means "identification is over for this record, identified or kept after failure." I want those two values named once in the transport layer and used everywhere, so the meaning is readable and cannot drift between files.

Today `reconnectDevice` resets `d->linkState = 0` before quiescing. On each path where the instrument is not back (serial reopen fails, WiFi reconnect fails, WinUsb enumeration finds nothing) it sets -1 and returns 0. The Udp path always sets -1, because Ethernet records are identified from the query reply and never by the stages. Identification treats -1 as "skip this record" in `identifyDevices` and `nextStageAfter`, and writes it in `failure` and in both apply functions. The meaning lives only in a field comment ("-1 when done") and in scattered inline comments. That is the actual problem: magic numbers with a shared meaning.

I'll add two constants next to `DeviceLink` in the transport namespace, `kIdentificationStart = 0` and `kIdentificationOver = -1`. I'll also make them `int32_t` to match the field. This is better than an enum, because the field also packs stage and step bits (stage in bits 8 and up, step in bits 0–7), so it has to stay a plain integer. I'll replace every literal use: the field default, the reconnect paths here, the Ethernet attach, the identification code, the discovery header comment, and the test expectations. The numeric values don't change, so behaviour stays the same. I'll reword the comment on the "not back" path, since the constant now says what -1 meant. The tests should keep pinning that a soft reconnect, a failed full reconnect, and an Ethernet attach all leave the record at the "over" value. Any stray literal elsewhere still needs a grep.